In the date history dialog, pressing Enter in the code field while the server cannot be reached shows the "could not connect" message twice instead of once. The history should make one request per Enter and show one message per failed request, the same way the drift report already does. Duplicate errors are confusing and look like a bug.

DateHistoryDialog connects code_'s returnPressed to Refresh, and it also connects the search button's clicked signal to Refresh. The search button is probably the dialog's default button, so Enter in the line edit fires returnPressed and also triggers the default button. That makes two Refresh calls. When the server is unreachable, each call puts up its own error message, which is why there are two. I could guard Refresh against re-entry, or stop search from being the default button. But the default-button behaviour already covers Enter, so the returnPressed connection adds nothing. The simplest fix is to drop that one connection. The combo box's currentIndexChanged and the button's clicked stay as they are.

For the test, I'm extending the existing unreachable-server case in DesktopHost and renaming it to cover both reports. After the drift report check, it opens the history through actionHistoricoDatas and settles. It finds edtCodigo and sends Key_Return, then asserts exactly one new entry in answers.seen. Counting from the size before the key press keeps the test independent of any message shown when the dialog opens.